Row insertion, row copying and row deletion on a worksheet can fail partway through. A refusal can come from rows pushed past the last row, an embedded OLE object that cannot be copied, or a drawing group that cannot number new shapes. When that happens, records, comments and drawing objects are left half-moved. I want every refusal raised before anything in the workbook changes, so that a failed operation leaves the sheet untouched.

Today the refusals sit inside the operations themselves. MoveRowsDown checks the last used row against kMaxRow only once it is running, and the drawing's copy and delete paths probably throw from the middle of their work. The workbook-level caller cannot know in advance whether the sheet will accept the change. I will add const checks on TWorkSheet that mirror InsertAndCopyRows, DeleteRows and TakeNewDrawingIdentity. They compute the inserted row count against MaxUsedRow and kMaxRow, then hand off to the drawing's CheckCopyRows and CheckDeleteRows, and to CheckCloneObject and CheckRemoveObject for every note object in the affected rows. This follows how TReferences and TNameRecordList now split their checks out of InsertSheets.

I prefer this to rolling changes back, because the drawing group has no undo. When count is zero, nothing is copied, so the drawing checks are skipped, but the row limit still applies. A note row outside notes_.RowCount() must be skipped. The callers still need wiring so that they run every sheet's check first. Tests should pin down that a refused insert leaves the records, comments and shape ids unchanged.